Loading a batch file can take memory far beyond what its commands need. Every raw line is held, blank lines and comments included, before the lines are joined into command lines. A command line continued over many raw lines has no length bound, even though no single raw line may exceed the longest line the program reads. The loader should keep only what the file's commands hold. It should refuse a joined command line longer than that longest line, reporting it as too long at the raw line where it begins. It should also stop as soon as there is one command line more than a level holds.

Today BatchLoadFile gathers the whole file into a list of raw lines and a matching list of Latin-1 flags. Only after that are they joined into logical lines, in BatchLogicalLines. That function drops blanks and comments, appends continuation pieces to a growing string, and silently drops a continuation still open at the end. So a file of a hundred thousand comment lines is held in full before any of it is discarded. A continuation built from many short raw lines, each under kMaxTextLineBytes, can grow without limit, and nothing checks kMaxBatchLines until everything has been read.

I want the joining as a small stateful class, BatchLineJoiner, fed one raw line at a time. BatchLogicalLines then becomes a loop over it and its behaviour stays the same, and the loader uses the same joiner while reading. The joiner also counts the file bytes behind the open line: Latin-1 text counts one byte per character, UTF-8 text by code unit width, and the blanks that prepared() strips are not counted. The limit then matches what one raw line is allowed.

The loader has to check tooLong() after every raw line it feeds, not only when a line completes. Otherwise an unterminated continuation at end of file could grow past the limit unnoticed. The report names the raw line number where the logical line started, so the loader has to remember that number when joining begins. Tests should pin down several cases. Blank lines and comments leave only the commands. A joined line of exactly kMaxTextLineBytes loads, and one byte more is refused with "Line 2 of … is longer than 1048576 bytes". Latin-1 letters count one byte each. An open continuation over the limit is refused. Exactly kMaxBatchLines loads, and one more is refused.